The FTP client behind the upload stage speaks only in clear, so the user name, the password and the uploaded files cross the network unencrypted. Uploads need explicit FTPS (RFC 4217) as an option. Once it is turned on, it must be required: a server or proxy that refuses it ends the connect before the user name is sent. It must also be possible to trust a server's certificate by its SHA-256 fingerprint instead of the system's authorities.

Today the session's Settings carry host, user, proxy style and encoding. open() connects, greets and logs in, and Upload opens a plain data socket after STOR. Nothing in the session holds TLS state. I'll add tls and a normalised fingerprint to Settings so that the defaulted operator== makes a changed choice force a reconnect. I'll also keep a TlsClient member that lives while the control connection is secured, because each data connection needs the control connection's session and certificate. The header needs declarations for secure(settings, host, throughProxy), protectData() and secureData(Socket&).

The order matters. AUTH TLS comes right after the greeting, or after the OPEN when going through a proxy, so a refusal never exposes the user name. PBSZ 0 and PROT P follow the log-in. The data handshake runs only after the server accepts STOR, because vsftpd wants it then. The certificate is checked against the host, or against the fingerprint when one is set. A data connection that does a full handshake instead of resuming the session must show the same certificate. A fingerprint that is not valid is refused at open. Tests should pin: a 234 reply is required before the handshake, the proxy path works, PROT failures are reported, a wrong fingerprint is rejected, and the error text of a data send is read before abort() tears down TLS.